When the program starts without any postal code data, the whole 住所検索 menu is disabled. That includes the item that updates Japan Post's postal data, which is the only way to get data in the first place. The menu should stay open and its update item should stay usable. Only the three searches should be disabled while there is no address component. Once an update installs data, the searches should become available without restarting the program.

Right now Form_Load creates the lookup component and then enables or disables the menu action of mnJb[2] depending on whether component() is null. mnAdd_Click also returns early unless that menu action is enabled. With no dictionary, everything under the menu is unreachable, including the update. Moving that logic into a new handler that only updates items is not enough. An update can recreate the component while the program is running, and a check made once at load time would not follow it. So I let LookupCommands report availability through a callback each time CreateAddressComponent runs. The window wires the callback to enable or disable mnAdd[0..2]. The menu title is left alone, and the gate in fmMain::mnAdd_Click is dropped. Index 4 goes to the update, and the searches still return early when m_component is null, so a disabled search triggered some other way still does nothing.

The callback has to be set in the constructor, before Form_Load calls CreateAddressComponent, or the first report is lost. Tests should check three things. First, with no component, the top action and mnAdd[4] are enabled while mnAdd[0..2] are not. Second, mnAdd_Click(0) changes nothing. Third, after an update succeeds, mnAdd[0] becomes enabled and the new component answers from the new data.